Keyboard focus is hard to see. Today a focused toolkit control gets only a faint 5% black shade over its hit area. A focused view gets a thin blue rectangle inside its own edges. Neither reliably stands out from the background. Focused controls and views need a visible ring drawn just outside them, with enough contrast, and the control's own picture must stay unchanged.

Right now WtsBase::Draw fills the hit rectangle with 5% black when the control has focus. That changes the control's pixels and gives almost no contrast. ViewBase::Draw strokes a 1-pixel blue rectangle inside the view's rect. A ring that sits outside a control cannot be drawn in the control's own layer, because that layer is clipped to the control. Also, later siblings would paint over it. So while drawing, controls should only ask for a mark, and the render host should draw all the marks after OnRender finishes.

The render context singleton holds a pointer to the current frame's request list. Render swaps in its own list and then restores the outer list, so a frame drawn inside another frame keeps its own marks. A request made outside any frame is ignored. A second request for the same window replaces the first. When drawing, the host skips windows that are gone, not under the host, or not visible. It clips each ring to the host's direct child that holds the window, such as a scrolled pane, and uses the whole host when the window is itself that child. ViewBase also marks its detail subpage. Tests should check that the hit rectangle's pixels do not change, that each side reaches a 3:1 contrast change within 4 pixels, and that nothing changes from 6 pixels out. The button test's old 5%-shade expectation needs updating.